ExpectedSpread::Factor spends a second weighted sum on the Y row for every neighbour. The Y row is just the X row rotated a quarter turn, so that work is redundant. The result should stay the same but cost less per call, since Factor runs often.

Right now Factor loops over the neighbours j. For each one it computes a weight w from dx and dy, adds w to total and w·w to squares, and inside an inner loop over kN accumulates both mx[k] += w·rowX_[j][k] and my[k] += w·rowY_[j][k]. The Y row has a fixed relationship to the X row: interleaved real/imaginary pairs, (0, 1, I₁, R₁, …) against (1, 0, R₁, −I₁, …). So each Y pair equals the matching X pair with the quarter-turn applied, (re, im) → (−im, re). A weighted sum is linear, so the same relationship holds for the accumulated sums. I can accumulate only mx inside the neighbour loop, then fill my once afterwards with my[k] = −mx[k+1] and my[k+1] = mx[k], stepping k by two.

This assumes kN is even. The pair loop reads mx[k+1] and would overrun if kN were odd, so I need to check kN. I also need to check that rowY_ is truly built this way for every row, not only in the general case. If it is no longer read here it may become dead storage, which needs a look elsewhere. A test should compare my against the old direct accumulation on random rows, within floating tolerance, including the sign on the real part.